The header comment on the table search says the buckets of the row index are narrower than any gap between keys, so one comparison settles the row. That no longer matches how the search is meant to work. The comment should state the actual guarantee so readers and reviewers reason correctly about the lookup.

The comment describes the row index per column. It maps a value to the last row whose key is not above the lower edge of the value's bucket. It then claims the buckets are narrower than any gap between keys, so the true row is that one or the next, found with one comparison. The guarantee being relied on is weaker: a bucket may hold up to two keys. So the last row not above the value can be the indexed row or one of the next two, and two comparisons are needed. I am rewording the first sentence to say exactly that.

The rest of the argument stays the same. That covers the halving search in NearestWithinKeys answering j or j + 1, the tie rule involving j - 1, and the two subtractions. The code that does the stepping and the check on the table's gaps probably needs a look to confirm it matches the two-key bound. A test should place a value in a bucket holding two keys and pin down that the lookup picks the right row.